The reading pane of a received mail has a quick-reply strip, but today it is always hidden, so a one-click canned answer (OK, Thanks, and so on) cannot be sent from the pane. Users want to answer received mail of an account from the pane with one click. After the click there should be a short countdown in which the answer can be called back. Then the answer is sent and remembered on that mail, so the pane shows it as answered next time. Send failures should get the usual error message. A countdown must never answer a different mail than the one it was started on.

Right now `setUp` hides `m_quickReply` and disables the encrypt button, with a comment saying the lock actions and the quick reply "arrive with their own windows". `showRecord` fills in the header, receivers, attachments and the web-mail tip, but it never touches the quick-reply stack. The UI file already holds a three-page stack with the answer buttons, a "more" button, a sending page with a progress bar and a revocation button, and a sent page with a status label on a background band. Nothing drives any of it. My job is to wire that stack up and to leave the lock actions disabled.

For the answer set I rely on `QuickReplyRules`. It supplies the answers with their object names and keys, the icon paths, the tick count and interval, the row start for centering, and the outgoing mail built from the record. Every button gets the same width, taken from the widest caption in the current language, so the row stays even when it is translated. At first only the first two answers show, plus "more". Clicking "more" shows all of them, hides "more", and in embedded mode widens the scroll contents so the row fits. Layout is done by hand in `layOutQuickReply`. It runs from `resizeEvent` and also from an event filter on resizes of `m_quickReply` itself, because the stack can change size without the pane resizing.

Visibility follows the record. The strip shows only for Inbox or EncryptedBox mail with a non-empty account. `resetQuickReply` reads the stored `quickreplycontent`. If it is a known key, the pane goes straight to the sent page. Otherwise it goes back to page 0 with the short row.

The countdown is the delicate part. `chooseQuickReply` refuses to start when a timer already runs, when the stack is not on page 0, or when the record is empty. It creates a `Qt::PreciseTimer`, so the answer can be revoked for the full interval and never fires early. `showRecord` and `showEmpty` stop the timer first, which keeps a countdown from carrying over to the next mail. When the last tick arrives I stop the timer before calling `sendQuickReply`. `SendMailFlow::run` probably waits in a local event loop, and a running timer would tick again during that wait.

Sending copies the key, account and mail id before `flow.run`. While the flow waits, the user may select another mail and `m_record` then changes. The stored reply is therefore written through `MailRecordTable::setQuickReplyContent` against the captured account and mail id. The pane moves to the sent page only if it still shows that same mail. `signalNotifyDisplayQuickReplySentForm` is emitted either way so other panes can update. On failure the bar goes back to zero. NoPassword, Busy and SizeDeclined stay quiet, because the flow probably prompts for those itself. Connection and certificate failures, login failure and other send failures each open a non-modal `MsgBox` with their own message, and an older box is closed first so they do not pile up.

Tests should check these points. The strip is hidden for sent and draft mail and for an empty account. A stored key opens the sent page. Revocation before the last tick sends nothing and returns to page 0. Switching records mid-countdown cancels the send. A second click during a countdown is ignored. A send that finishes after the pane moved on stores the key on the original mail only. The header still needs the new member pointers, slots, `m_quickTimer`, `m_quickKey`, `m_quickTicks`, `m_visibleAnswers`, `m_quickBox` and the signal declared.